When the radio sits on an empty memory channel, the tuning window's memory row shows "ERR" where the mode belongs. The radio reports such a channel with mode "0". One common way to get there is a scan that stops on an empty channel, after which the user brings the tuning window to the front again from the Window menu. An empty channel should look empty. The row should name the channel, leave the mode blank and show a zero frequency, because "ERR" suggests a fault that isn't there.

Today the memory row maps the channel's mode code to a name. Mode "0" is what the radio gives back for an empty channel, and it probably falls through to the error text "ERR". The fix belongs where the mode code becomes text: "0" should give an empty string, while truly unknown codes keep their error handling. The frequency already renders as "    0.00000", so only the mode label needs attention. I want the tests to pin down exactly that rendering.

The same work is moving the TuningWindow onto a RadioSession instead of the raw RadioLink. Its constructor now takes session::RadioSession&, and the test rig and the screenshot tool both have to build a session around their link first. In WindowRig, the session member is declared before the window. That order makes the window, which refers to the session, get destroyed first. I keep that ordering so teardown doesn't leave the window holding a dangling session.

For tests, the window-level case uses model 4 with the window not shown at first. It sets function 2 (memory) and channel 3 on a channel that was never filled, then shows the window. It expects label 124 to read "MEMORY 03", label 123 to be empty and label 122 to read "    0.00000". A frame-level test covers the real path: a scan stopped on empty channel 3, then the channel list and the tuning window activated in turn. That catches the refresh on reactivation, not just the first poll.